On Windows, git filter drivers (clean/smudge commands run through a shell) cannot be stopped once started. When the user cancels a status scan, or closes the program while a scan waits on a slow or hung driver, the operation keeps waiting on the driver process. Cancelling should end the running driver processes of that operation promptly and report a cancellation. A driver that is due to start after the cancel should not be launched at all. This should match how cancellation already behaves for drivers on the other platforms.

Right now the Windows FilterCommand::start sets up a QProcess, starts the shell with "-c" and the command, waits for it to start, and returns the command. Nothing outside the owning thread knows the process exists. So a DriverStop attached to the operation has nothing it can end here, and a thread blocked in exchange or wait stays blocked until the driver finishes on its own. The POSIX side registers each driver with the stop and kills its process group, and the Windows side has to do the same.

I can't let the stop call QProcess::kill from another thread, because QProcess must only be touched by the thread that owns it. Instead, the Impl keeps the process id from processId(). DriverStop::end then opens the process with PROCESS_TERMINATE and calls TerminateProcess. That wakes the thread waiting on the QProcess, and the blocking wait returns normally on its own thread. If OpenProcess fails, for example because the process is already gone, end just returns. start checks stop->stopped() before launching anything, so a cancel that came earlier costs nothing. After launch, enter(id) registers the process. If enter refuses, the stop fired between the check and the call to enter, so I kill the process on its own thread and return nullptr. The FilterCommand is built first, so its destructor does the normal cleanup. The Impl destructor calls leave(id) only when entered is set, which keeps leave from running for a process that was never registered. Unlike POSIX, this ends only the shell and not any children it started. That is probably acceptable for now, though a job object would cover them.

Tests should pin down three things. Stopping while a driver blocks makes the operation end with a cancellation instead of a hang. A stop set before start launches nothing and returns nullptr. A command that finishes normally still leaves the stop so later stops don't target a reused id.